Several sources and tests no longer match the project's formatting style. Continuation lines are hand-aligned, and one parameter list sits a column off. A long keyword table is packed into hand-made columns, includes are out of order, and some test strings run past the line limit. Every formatter run or editor save therefore produces unrelated churn, which buries real changes in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The code in this file works. The problem is only that its layout drifts from what the formatter would produce. In `parse_language_list_statement` the `trim_view` call and the final `parse_dimension_list_statement` call wrap at different points than the formatter chooses. The continuation parameters of `process_language_statement` are indented one column past the opening parenthesis. The ternary that picks `target.places.values`, `codes` or `keys` ends with `.try_emplace(dim, place)` glued onto the closing parenthesis. The `ListMap& lists` assignment in `process_language_statement` and the `expected` assignment in `looks_like_utf16` wrap at an operator instead of after the `=`. The trailing comments in `StatementScan` are not aligned in one column, and the `std::find` condition in `file_languages` breaks in a different place.

The largest drift is `FACT_KEYWORDS`. It is a `std::array` of 57 `string_view`s laid out by hand in four ragged columns, and its list ends with a trailing comma. With that trailing comma the formatter puts one element per line. I could remove the comma to get a bin-packed block back, but then the layout would shift whenever the list is edited. One entry per line is also easier to review when a keyword is added, so I accept the longer list. I must keep the order and every entry exactly as it is. The declared size of 57 has to keep matching the count, and reformatting does not touch either.

The other option is to tune the formatter configuration to accept the existing hand alignment. The hand alignment is not consistent, though, as the misaligned parameter list and comments show. Teaching the tool one file's habits would be harder than accepting its output. So I run the formatter as configured and take what it gives. The other files change the same way: in the layout code, `build_layout`'s signature, the `text_count_mismatch` call and the `code_refs` ternary are rewrapped, and `throw_not_a_number`'s declaration joins its last two parameters. In a test file the includes are sorted alphabetically, and long string literals and test-case rows are split across lines.

The edge cases I care about are in string literals, because there the formatter can change bytes if I am careless. Splitting `"...DATA=\n5 6;\n"` into `"...5 "` and `"6;\n"` keeps the same bytes through adjacent-literal concatenation. The `"\xEF\xBB\xBF" "a\xC3\xA9"` case is delicate. The literal is split on purpose so that `a` is not read as part of the `\xBF` hex escape. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine. I will check that no split lands right after a hex escape in a way that fuses digits, and that the embedded `"\0..."s` literals keep their `s` suffix.

Nothing else needs to change in logic. No identifiers, signatures, defaults (the `Place place = {}` stays) or control flow move. In the `process_language_statement` ternary, only the whitespace before `.try_emplace` changes, and that must not change how the expression binds. The reordered includes in the test file could in principle expose a header that quietly relied on another being included first. I will compile that test to be sure.

For testing, the existing suite is the guard. The table-driven cases for `trim_view` and the quoted-list splitter are the most exposed, because their inputs were rewrapped, and they should pass unchanged. The same goes for the encoding tests whose long literals were split. After this, a formatter dry run over these files should report no differences, and that is the property worth keeping in a check from now on.